The stock-change source and several GUI tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with core headers mixed in among gui ones. Some statements, mostly long QStringLiteral calls and chained dialog expectations, run past the column limit or wrap inconsistently. Please bring these files into line with the house style, so that running the formatter produces no changes, reviews are not cluttered by whitespace noise, and future edits stay clean. Behaviour must not change at all.

In ChangeStock the include block after the own header is out of order. "gui/window/workstationstate.h" sits at the top, "core/settings/workstationname.h" comes before "core/ports/clock.h", and the two core/text headers are scattered. I am sorting the block alphabetically by path, so the core headers group ahead of the gui ones and workstationstate ends up last. The own header stays first and the Qt system includes stay in their separate group. In amend() and issuableLine(), the call to stockcommand::selectedLine is currently broken right after the opening parenthesis. I am moving the break after the `=` and aligning the arguments under the first one. The text of both messages stays exactly as it is.

I could add clang-format off markers, or raise the column limit so the long literals fit on one line. Neither fits. The other files already wrap near 100 columns, so the right fix is to reflow the code to the existing rule. The test files need the same treatment. Their includes get sorted the same way, and long expectQuestion and expectMessage calls get wrapped with their arguments aligned. Chained dialog expectations start on a new line after `dialogs`. The kLog initializer gets one entry per line.

Because the change is purely cosmetic, no new test is needed. The existing amend, issue and end-of-day tests should pass unchanged, and that confirms nothing moved. The one thing to watch is include reordering: a header could depend on an earlier include, so I need to build to be sure each header is still self-contained. Running the formatter check over these files should then report no differences.